The pronunciation dialogs build sentences by inserting a separately translated "British" or "American" into a larger translated message. This includes the empty-dictionary note, "No %1 pronunciations of your own yet…", and the save-location note, "Saved for %1 pronunciation in…". Translators cannot inflect or reorder the variant word in that position. Each variant needs its own complete, translatable sentence.

Right now UserDictionaryDialog::variantName() returns tr("British") or tr("American"). That word gets substituted as %1 into "No %1 pronunciations of your own yet; they will be kept in %2." It is also passed as a QString to PronunciationDialog, which splices it into "Saved for %1 pronunciation in %2…". MainWindow::setPronunciation builds the same word inline with a ternary. In many languages the adjective has to agree with the noun or sit elsewhere in the sentence, so a lone "British" cannot be translated correctly out of context. The fix is two full sentences per message, chosen by the variant, each with only the path left as %1.

Because the choice now lives inside PronunciationDialog, its constructor should take orvanta::Variant instead of a display string, and it should store the enum. Its header then includes document/user_dictionary.h for the type. I can then drop variantName() from UserDictionaryDialog and its header. The callers in edit() and MainWindow::setPronunciation pass the variant they already hold, and the test construction calls pass Variant::British instead of "British". A test could check that a British dialog's lblLocation text names British pronunciation and carries the native-separator path, and that an American one names American.